The emulator has no about screen text that says what Morvex is, disclaims any warranty, makes clear that the Commodore names belong to their owners and the ROM images are not included, and credits the libraries and the people who documented the chips. Users should be able to read this.

I need a function that fills the about console, gAboutText, using the same console helpers the other screens use: consoleClear and then consolePrintf. It belongs beside the other start-up services of the render/UI thread, so I declare it in the header next to lastExitStatePath. Clearing first matters because a second call would otherwise append a duplicate copy of the text. Where the function gets called, probably during start-up once the renderer is ready, still needs a look so the screen actually shows it.

For the text itself, I keep it as one static string instead of assembling it from pieces, because nothing in it changes at runtime. The acknowledgments list SDL2, RtAudio, LodePNG and OpenGL/GLU. I should check that this matches what the build really links. The disclaimer line is long, so I need to check that it wraps or fits in the about console's width. A test should confirm that the console holds exactly this text after the call, and still holds a single copy after a repeat call.